During long searches the engine goes silent between iterations: a GUI sees no node count, speed or elapsed time until a depth finishes, which can take many seconds. We want a progress line with nodes, nps, tbhits and time about once a second. Two smaller faults also need fixing. A side that is already mated is reported as "mate -0" instead of "mate 0". And positions with many promoted pieces, such as fifteen queens and a king, can have more pseudo-legal moves than the fixed 256-entry move buffers hold.

Right now the search start time lives in a file-local StartMs, and PrintInfo is the only place that formats node, nps, tbhits and time figures. It builds them into one large PrintLine format string together with depth, seldepth, score and the pv. Output only happens at the end of an iteration, so nothing reports progress while an iteration runs. The node counter already reads the clock every PollInterval nodes to check HardStopMs, and that is the natural place to decide when a progress line is due.

To get there, StartMs moves into TreeState next to HardStopMs, and a NextReportMs field joins it. Think sets NextReportMs to the start time plus ReportInterval, which is 1000 ms. CountNode already reads NowMs in its polling branch, so it can reuse that value: when the time passes NextReportMs, it prints and pushes the next report forward. For this to work, the tree code needs a PrintProgress it can call. I don't want two copies of the nodes/nps/tbhits/time formatting, so I'm pulling it out into a Counts helper that returns the string. PrintInfo then prints depth, seldepth and score, then Counts, then the moves. PrintProgress is just "info " followed by Counts. Counts keeps the existing nps guard, Nodes * 1000 when elapsed is 0. I use snprintf into a 128-byte buffer, which is comfortably larger than four 64-bit numbers plus their labels. While I'm changing PrintInfo, I'll only emit " pv" when there are moves, so an empty pv no longer leaves a dangling keyword.

In ScoreText, the mated branch computes (MateScore + score) / 2. When the score is exactly -MateScore, which is what Think returns for a root with no legal moves while in check, that gives 0, and the output is "mate -0". UCI expects "mate 0" there. I'll keep the division and special-case zero, so -MateScore + 2 still gives "mate -1" and the positive branch is unchanged.

The move buffers were sized at 256. A position with fifteen queens and a king is legal under the 16-men-a-side limit, and fifteen queens on open lines can easily go past 256 pseudo-legal moves. A MaxMoves constant of 512 in the move-list header covers that with margin. Every fixed-size move array has to use it: MoveList::Moves, the scores arrays in Search and Quiescence, the roots array in Think, and the searchmoves bound check in the UCI Go handler, which compared against a literal 256. Any other literal 256 tied to move counts probably deserves a grep. Separately, the repeated best/alpha/pv update in Search and Quiescence can collapse into a single Record helper; that's a tidy-up in the tree file and doesn't change behaviour.

Some edge cases. Progress lines come from inside the search thread, at poll granularity, so they can be late by up to PollInterval nodes, which is fine at one-second spacing. The report timer is independent of HardStopMs, so movetime and infinite searches both get progress lines. Resetting NextReportMs in Think keeps a stale value from an earlier search from firing immediately. PrintLine has to be safe to call from the search thread; the existing iteration output already does that, but it's worth confirming.

For tests, ScoreText should be pinned at -MateScore giving "mate 0", -MateScore + 2 giving "mate -1", MateScore - 1 giving "mate 1", and an ordinary cp value. The mated-root position already in the tests gives the first case naturally. A fifteen-queen position searched to depth 2 should finish without overrunning a buffer and find a winning score. Timed progress output is harder to assert deterministically, so I'll leave it to manual checking.